When a card's start fails before any of its folders are made, the card number it was handed stays used up in the registry counter. A Retry, or the same card inserted again, then gets the next number, which leaves a gap. The failed start should leave nothing behind, so that the card copies under the number it would have had.

Right now kartennummer_vergeben raises the per-production, per-name counter, and kartennummer_merken only ever raises it too. Nothing can lower the counter. So when kartenordner fails in karte_benennen, or kartenordner_anlegen fails later, the number stays taken even though no folder carries it. To fix this I need to know what the counter stood at before the number was taken. I read it with a new zaehlerstand under the same registry lock that hands out the number. Then on failure I put it back. Simply decrementing the counter is wrong for two reasons. First, the counter may not have existed before, and in that case the entry should be erased rather than left at zero. Second, another card may have taken a number since then.

So kartennummer_zuruecknehmen acts only while the counter still equals `nummer`. It also refuses when `vorher` is at or above `nummer`, so a stale previous value never changes the counter. It returns whether the counter changed, so that the registry is saved only then. Resumes and plain-folder runs take no number, so they record nothing and take nothing back. The test should pin down each case: the first number of a name erases the entry, a later number goes back to `vorher`, a number taken since by another card stays, a missing counter stays missing, and a `vorher` equal to `nummer` leaves the counter as it is.